The on-screen game and the games played without a window each walk the turn order (frames 1 to 10, seats 0 to 2, tenth frame then bonus balls) with their own copy of the loop, and the copies already disagree. The headless one still gives bonus balls to a seat that emptied during its tenth frame, skips TurnSeat on empty seats, and the screen one indexes the roster without clamping. Both should follow one identical turn order so they cannot drift apart again.

PlayGame loops frames 1..10 and seats 0..2. Per frame it plays the game tune when seat 2 is occupied; per seat it hides the face box, sets Flow.TurnSeat, skips empty seats, sets Cells.BallCell from Roster.RosterBall indexed by SeatCharacter without a clamp, checks Left(game), shows the seat name and plays the frame. In the tenth, outside Challenge, it plays the bonus frame 11 once via BonusPending, rechecking Occupied(s) so a player who left gets none. PlayScoredGame repeats this with two differences: it skips empty seats before setting TurnSeat, and it lacks the occupancy recheck before the bonus. It does clamp the character index, which the screen loop does not. Patching both copies would leave the same duplication, so I want the order in one routine, PlayTurns, taking an interface with optional per-frame and per-seat hooks and a required PlayFrame(s, j). It clamps, sets TurnSeat for every seat and rechecks occupancy.

The screen version then supplies the music and face box through the hooks, and in PlayFrame checks Left and shows the name only for j up to 10, so the bonus follows under the name already shown. The final Left check and EndGame stay. The header comment should describe this order. A test should record the calls and pin down: the order, one bonus per seat only outside Challenge, none for a seat emptied during its tenth, TurnSeat set on empty seats, and a stop on the first false.